When searching leftward for a verb's subject, a noun phrase followed by a complement set off by commas, as in "La petite boutique, au rez-de-chaussée, était", is not handled properly. The search should step past the comma-bounded complement so the correct noun is picked as subject and agreement is checked against it.

In sujetgauche, when a word at g can head a noun phrase, I call noyaunominal to get its head tete2 and the absent flag, then record the subject at once and return Trouve::sujet. Nothing checks whether that noun phrase is really a complement inserted between commas. In "La petite boutique, au rez-de-chaussée, était", walking left from the verb probably lands first on "rez-de-chaussée", which then wrongly becomes the subject.

I use complement(a, tete2). If it gives a preposition index prep of at least 2 and the token just before it, a.motmin(prep - 1), is ",", I set g to that comma and continue the loop, so the search resumes to the left of the inserted part. I need to confirm that complement returns an index below 2 when there is no preposition, and that the loop's step from the comma reaches "boutique". A complement without a leading comma is left as it is. Tests should cover the example sentence and a case with no comma, which should behave as before.